The `lines` command is out of step with the other commands. `lines -` is refused as a usage error instead of reading standard input. `lines --write -` cannot send the encoded list to standard output. There is no way to name a file that starts with a dash, and `--write` is only recognised as the first word. It should follow the shared rules from the help text: "--" ends options, "-" means standard input or output, and an output that collides with an input is refused. This lets it be used in pipelines like the rest of the tool.

Today `runLines` matches its words by hand. Exactly two words with "--write" first mean store mode, and it saves stdin's lines with `SaveToFile(args[1])`. Otherwise it needs exactly one word that is non-empty and does not start with '-'. So "-" can never be read. A file named "-x" is unreachable. `--write` placed after FILE falls into the usage error, and `--write -` would hand "-" to `SaveToFile` as an ordinary name.

I am moving it onto the shared `parseArgs`, with `--write` as its only flag and no valued options. That gives "--" handling and the standard "unknown option" usage error for free, so the hand-written dash check goes. I then require exactly one operand and at most one option, so a repeated `--write` is still a usage error. In store mode I first call `checkOutputsApart` with standard input against the target, to match the other commands. If the target is "-", I encode with `SaveToCompressedStream` and pass the result to `emit`. An empty result means the lines are too large to encode, and I refuse with a clear message instead of writing nothing. Read mode simply calls `readInput`, which takes "-" and now checks for regular files itself. An empty operand is no longer a usage error at this point; it probably fails as a read error instead.

The usage text gains a line explaining what "-" means for FILE. Tests should cover these cases:
- `lines --write -` round-trips through `lines -`.
- `lines -- -x` reads a file named "-x".
- `lines FILE --write` is accepted.
- An unknown option and a repeated `--write` both exit with status 2.
- A file target is still written and reports strerror text on failure.